The job manager today only tells the outside world about jobs in coarse terms: status, done bytes sampled at ticks, speed. A download window or terminal view that wants the live per-job events (probe result, resume point, byte counts, pieces finishing, falling back to one connection, the final outcome) has no way to get them. Pausing and resuming also starts a fresh run, so anything hung on one run would lose the job. Callers need to attach an observer to a job so that it hears every run's events, from the moment the job is added or later, and can detach it again.

Right now each run gets a `RunObserver` that Schedule creates and attaches to the `DownloadJob`. It stores bytes in an atomic for the manager's ticks, passes OnProbed and OnFinished to the manager, and ignores OnPieceDone and OnSingleConnection entirely. No other observer of a job goes through the manager, and a Resume makes a new run with a new job object. So a caller who wants to follow one job would have to re-attach to every run. That caller can't see when the runs are created, and it would race against Schedule.

The state should sit with the job entry, not with the run. I'll add a small `Watchers` holder (a mutex and a vector of shared observers) to `Entry`, share it through a `shared_ptr`, and pass it to every `RunObserver` that Schedule builds. The run observer then forwards each event to the watchers after it has done its own bookkeeping. The other route the code suggests is to have Schedule call `job->AddObserver` once per watcher. That would make the watcher list depend on the manager's lock at run start, and a watcher added in the middle of a run would miss that run altogether. Forwarding through the run observer covers both cases. A watcher added mid-run hears the current run from its next event on. Forwarding also gives me one place to set the ordering.

Ordering matters in OnFinished. The manager must update its state first, so that a watcher calling `Get(id)` from inside OnFinished sees Paused or Completed and not Running. OnProbed keeps the same order for consistency. Forwarding happens on the job's threads, the same way any job observer is called. I copy the list under the watchers' mutex and call the observers outside it. That way a watcher can call back into the manager, or even unwatch itself, without deadlocking, and events from many threads don't serialize on a held lock during callbacks. Copying the shared_ptrs on every OnBytes costs something, but the list is tiny. The side effect is that a call already under way can still reach an observer after UnwatchJob returns, and the header should say so.

WatchJob and UnwatchJob take the manager's mutex only to find the entry and grab its shared `Watchers`, then take the watchers' own mutex. Because the holder is shared, a run observer still alive after the entry is removed keeps a valid list. WatchJob returns false for an unknown id, and UnwatchJob is a no-op in that case. Add also takes an optional watcher vector, set before the entry can be scheduled. That matters because a job added unpaused could otherwise start and probe before the caller gets a chance to call WatchJob with the returned id. The header needs the new declarations, a forward declaration of `Watchers`, and documentation for the defaulted parameter.

One edge case: a paused run ends through Stop, and watchers should get OnFinished with Stopped for it. That follows from forwarding, because StopRun only stops the job and the run still reports its end.

The test should add a job paused, with one watcher passed through Add. It then resumes, pauses, and waits for the first end. Next it attaches a late watcher and checks that WatchJob fails for a bogus id. It resumes again and completes the run. The early watcher should have seen two probes, the last byte count, the outcomes Stopped then Complete, and the states Paused then Completed at each end. The late watcher should have exactly one probe and one Complete.